Two test suites each build their own copy of the 229 bytes that the start-up scheme produces when saved to a new file. The codec tests write it out by position, and the file/window tests write it as a literal list. Nothing keeps the two in step, so a correction to one could leave the other quietly wrong, or one suite could pass against a different expectation from the other. This matters more now that option byte positions are moving into the option catalogue. I want one shared definition of the known start-up file bytes that both suites check against.

The codec test file has an anonymous-namespace helper, startupFileBytes, that builds the expected file with small add and repeat lambdas, each commented with the byte positions it covers. These run from the signature and version at 1–5, through the 45 four-byte weapon slots at 42–221, to the trailing signature and zero at 225–229. The window/file test suite has startupGolden, which builds the same image from a literal initializer list, a slot loop and a tail insert. Both are meant to be the same 229 bytes, but they are two independent hand-written copies.

The need is mostly about trust in the reference. The layout table is being cut down to the rows that carry no option, with each option's position and encoding now stated in the catalogue rows and merged back in. After a move like that, the known byte image is the one check that does not depend on the codec's own tables. Having two copies of it invites drift, and a disagreement between them would be hard to notice because each suite only compares against its own.

I want one helper in a small header that both test targets include, under its own namespace, golden. I could instead derive the expected bytes from the layout or call the writer on startupScheme(). That would make the tests circular, since they would compare the codec against itself. The expected bytes have to stay spelled out by hand, separate from the production tables. I'll keep the position-by-position form with its comments, because it is the easier one to check against the file description.

Edge cases. Several codec tests take the image and then change it: ReaderQuirks pokes one byte, the order test overwrites the signature and other positions with 0xFF, ShortFiles and exactly221BytesIsAWholeScheme resize it. So the helper must return a fresh vector by value on every call, never a shared static that callers could change. Both suites alias Bytes to std::vector<std::uint8_t>, so the return type has to be exactly that vector type for QCOMPARE and ASSERT_EQ to keep working without conversions. In saveOverLongerFile_keepsUnwrittenBytes there is a local variable named golden. That name would clash with the namespace once the header comes in, so I'll rename it to startup. That test still skips positions 13 and 222–224 when comparing, and that stays as it is.

Beyond the two test files, the header itself has to be written. Both test targets need an include path that reaches it, which I still need to check in the build setup. The codec suite's include sits next to gtest. The Qt suite's include goes after the window headers and before the Qt ones. Every call site in both suites switches over: the save-after-startup, symlink, permissions and hidden-phrase comparisons, plus the codec tests.

The tests themselves already pin down what matters. startupSchemeIntoNewFileGivesTheKnown229Bytes asserts the size is 229 and compares byte by byte, so it checks the shared image against the writer. The Qt save tests compare whole files against the same image. If the two old copies ever differed, one of these would now fail, so a green run on both suites also shows the two former definitions agreed.